When a drum map is written as the CSV note table, any control characters in a note name are silently turned into blanks. The user gets no warning, even though the other one-line formats already report this kind of loss. The table should report it the same way, and a name with control characters should count as written otherwise. Users can then see that their names changed.

Right now the table's FormatHolds row has a null losses pointer, so the loss report never asks the table what it drops. The table writer does replace control characters, though. The check that a written name reads back as the same text (WrittenOtherwise) also has no case for kTable, so such names are not flagged. The Reaper note-name format already has both pieces. I'll give the table the same treatment: a NoteTableLosses function that counts names containing any byte below 0x20 through NamesWithReplacedCharacters and returns a ReplacedCharactersLoss only when the count is nonzero. I'll also add kTable to the HasControl branch of WrittenOtherwise. Reusing the shared helpers keeps the wording consistent, which is better than writing table-specific text.

The row needs its losses pointer set, and FormatRows needs a Holding<kReading> copy of kTableHolds like the other formats have, so the reading variant picks it up. Tests should check three things. A name with a tab or newline yields exactly one replaced-characters loss. Clean names yield none. WrittenOtherwise reports true for a table name that has a control character.